Whether a libjpeg warning counts as damage can't be tested directly. The rule lives only inside the decoder's internals. It says every warning refuses the file except an unknown JFIF revision or Adobe transform, and so do codes the table doesn't list. That last part is what protects us against future libjpeg versions. It should be checkable by a unit test and pinned down.

Today jpegWarningIsDamage sits in the anonymous namespace next to kJpegWarnings. It looks up the code in that table. If the code isn't found, it treats the warning as damage. If it is found, it returns the entry's damage flag. Because it is file-local, the only way to test it is to craft JPEGs that trigger each warning. For a code libjpeg has not added yet, such as anything at or past JMSG_LASTMSGCODE, or a trace code like JTRC_EOI, I can't build such a file at all. So I'll move the function below the namespace's closing brace and declare it in the header. The header already exposes jpegScanComponents the same way, and the declaration's comment should state the rule. The table itself stays internal, and the test only needs the answer for each code.

The test has to include jpeglib.h, with cstdio before it for FILE and size_t, and then jerror.h for the message codes. It should pin down both benign codes as false. It should pin down two ordinary warnings, stray bytes and an early-ending scan, as true. And it should pin down the fallback: a code past the last message and a trace-only code must both count as damage.